When playback reads the next planes ahead of time, that read-ahead posts banded work to the shared row pool. The display conversion that someone is waiting for right now can end up queued behind it. Today the pool's workers take jobs in the order they were posted, so speculative work can delay the frame the user is about to see. Work a thread marks as done ahead of need should yield to any other job in the pool. Both kinds of work must still be done fully, with every band worked exactly once.

Today WorkerLoop walks m_jobs in order and takes the first job that still has bands left, where next is below bands. It registers itself as a user of that job, works the bands, then goes back to waiting. Nothing tells the workers apart from one job to the next. A job posted by the plane read-ahead thread therefore gets the same claim on them as a display conversion someone is blocked on.

I want a thread to be able to say "what I post now is ahead of need", so I'll add a thread_local flag alongside t_inBand. An RAII guard sets it and restores the previous value, which makes nesting and exceptions harmless. Run copies the flag into a new ahead field on Job. In WorkerLoop the scan keeps the first job with bands left but lets a later non-ahead job replace an ahead one. It stops at the first non-ahead job it finds. If nothing has bands left, the loop simply continues, as it did before. I prefer this to a separate queue or to reordering m_jobs: the erase-by-find in Run and the users/done accounting stay as they are, and ahead jobs are never starved outright. The caller of an ahead job still works its own bands, and idle workers still take them. Only the order changes. The read-ahead WorkerLoop has to construct the guard for its whole lifetime, and the header needs the class declared with copying deleted.

The test should post ahead and waited-for jobs from two threads into a single small pool at the same time, over many rounds. It then checks that every index in both arrays was incremented exactly the number of times expected. That catches a lost or doubled band under the new selection, and a hang shows up as a stuck test.